When a tagger template needs a lexicon such as WordNet and that lexicon is missing or unreadable, loading the annotator does not fail cleanly. It should refuse with a clear error that names the template file, so the tagger never runs without data the template expects.

Today `Annotator::load` reads the tagger template with `loadTemplateSet`. It reports an error only when the template set itself cannot be used for tagging. After that it builds the `FastLabeler` straight away. Nothing checks that the lexicons some templates rely on (WordNet features) can be read. I'll add a step after `loadTemplateSet` that calls `loadTemplateLexicons(templates, files.taggerTemplate)`, declared by including `features/wordnet_lexicon.h`. If that step fails, load returns false with an error naming the template file and saying it needs a lexicon that cannot be read. This gives a clear early failure rather than relying on whatever happens later during tagging.

I expect the lexicon loader to print which lexicon is missing itself, so my message only ties the failure to the template. The English PoS branch that calls `getTemplateEnglishPoS` skips this step. That probably needs a look. A test should pin down two cases: a template with a WordNet feature and no readable lexicon makes load return false with this error, and a template without lexicon features still loads.